The client socket class tracks its descriptor as a bare `int`. It also tests and resets that descriptor against a literal -1 in many places: socket creation, connect, TLS start, send, receive, poll, close and the `IsOpen` check. Nothing in the code says that -1 means "no socket" or what kind of value the member holds. That makes the class harder to read. It also makes any later change to the handle's representation easy to get wrong. The wanted outcome is that the handle type and its "no socket" value are named once and used consistently, with behaviour unchanged.

Today `m_hSocket` is declared as `int` with a default of -1. `Create` stores the result of `socket()` into it and treats -1 as failure, recording `errno`. `Connect` calls `Create` when the handle is -1. `StartTls`, `Send`, `Receive` and `PollReadable` each bail out early on -1, with "not connected", `ENOTCONN`, or a plain false. `Close` closes the descriptor only when it is not -1 and then puts -1 back. `IsOpen` in the header compares against -1 too. The sentinel is therefore spread across the header and every entry point of the implementation, and it is never named.

I want to give the handle a type alias and the invalid value a single named constant in the header. Then every check and every reset refers to that name. The other option the code suggests is a private helper such as an `IsValid` predicate. But `IsOpen` already exists and doesn't cover the assignment in `Close` or the default member initializer. A constant covers comparisons and assignments alike. The alias stays `int`, and the constant stays -1, so `socket()`'s return, `close()` and `errno` handling keep working without casts. The comment on the alias should say plainly that it is a file descriptor.

Every place that writes or compares the member has to switch over, including the header's `IsOpen` and the member initializer. Any other code in the project that compares a handle from this class against -1 probably needs a look as well. Behaviour must stay identical. A test should check that a fresh object reports `IsOpen` as false. It should check that `Send` on an unconnected socket fails with `ENOTCONN` and `Receive` returns -1 with `ENOTCONN`. It should also check that calling `Close` twice is harmless and leaves `IsOpen` false.